Custom light effects do not load from where they are kept. The effect file is looked up in the current working folder instead of beside the light list. Any "Guid" text is accepted as part of the file name, so it can name a file anywhere. The selected item is also taken as a direct list index, ignoring the device kind's own built-in light modes that come first. Effects should resolve correctly for each device kind.

Today GetCustomEffects subtracts builtInPresetCount_ from lightInfo_.selectItem to pick an entry in the light list. But builtInPresetCount_ is always 0, and its comment says there are no built-in presets. Kinds that have their own modes ahead of the list therefore pick the wrong entry. Any non-empty "Guid" is then used as is, plus the effect extension, relative to the working folder. That means "../x" or an absolute path reaches files outside the device folder. I will add a setter so a kind can declare its preset count. The effect file will be read from the parent folder of lightListPath_. Only time-stamp ids will be accepted. The macro library already has exactly this check, as IsMacroId. Rather than write a second copy, I will move it into the text helpers as IsTimeStampId and have both callers use it. The header comment gets updated to describe the indexing and naming rule.

The test should set the count to 12 and select 13, which should yield entry 1's steps. Then it checks that each of these gives no effect: items below the count (0, 9, 11), an entry with no file (12), a relative "../" id (14), an absolute id (15), a valid id whose file exists only in the working folder (16), and an item past the list's end (17). IsTimeStampId itself needs direct cases too. These include ids with "_<n>" suffixes, wrong group widths, a trailing separator, path separators, and non-digit characters.